Each subpopulation record keeps its allele values as five separate heap-allocated lists, one per chromosome. Records are created, compared and hashed in large numbers, so this layout costs allocations and memory. A compact per-record allele store is wanted. Equality, hashing, synthesis and checkpoint files must keep working, and damaged checkpoints must be rejected.

Today SubpopulationRecord holds a std::array of five std::vector<float>, which means up to five separate allocations per record. sameAlleles compares those vectors, allelesHash iterates them, and the checkpoint io serializes the array directly. I want a single RecordAlleles type with a bounded total (MAX_TOTAL) that hands out a std::span<const float> per chromosome kind. KINDS then derives from it, and the struct keeps its shape. sameAlleles can still use ==, provided RecordAlleles defines it element-wise.

Callers change to fit. allelesHash loops over the kinds by index and takes spans, still mixing each span's size into the hash. Synthesis indexes the production span, and where it used .at(k) it now skips genes beyond a shorter record. The checkpoint format should stay the same, so io converts to and from the array of vectors, rejects totals above MAX_TOTAL with CheckpointError, and assigns each kind. Tests should round-trip a record, reject an oversized checkpoint, and confirm that equal records hash alike, 0 and -0 included.